Every tick, the programmable schedule trigger scans all entries to find the one that is due. Long schedules with thousands of rows make each tick cost time in proportion to the list. The trigger should find the due entry quickly and still choose exactly the entry a full scan would choose.

Right now ProgScheduleTrigger::tick takes the entry list and the lead. Its private dueEntry walks every entry and calls the static dueSecond for each one. The model is the natural owner of a faster lookup because it already holds m_entries and emits a signal on every change. I plan to give ProgScheduleModel a cached index keyed by lead, stored in a mutable optional. dueIndex() rebuilds the index when the cache is empty or when the lead it was built for differs. The constructor, which so far is just the inherited one, will connect rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset to a lambda that clears the cache. Rebuilding lazily is cheaper than patching the index on each edit, because edits are rare and ticks come often.

dueSecond moves onto the index type. tick will then take the entries together with the index. Callers and tests will need updating to match. Some edge cases must keep working: times that are no time of day, times past 2400, and overflow with extreme leads, where the due second comes out as INT64_MAX and never fires. When several entries are due in the same span, the last one in the list must still win. A test should build the index from many entries that share times and check every seventh second of the day against a brute-force scan. It should do this for several leads and for different values of the last-fired time.